Stopping a tool run kills the program outright, so avrdude gets no chance to let go of its port. Also, when one Ctrl-C on the terminal ends both avrdude and us, the run is reported as a crash instead of a stop. A stop should first ask the program to end and kill it only if it does not. It should also never wait for ever. A program ended in the middle of a requested stop should count as stopped.

Today runTool calls p.kill() as soon as the limit passes or the stop callback returns true. A program ended that way cannot close its serial port cleanly. I want to send SIGTERM first, wait a grace time, and only then kill. I'll make the grace time a field on ToolRunOptions, stopGraceMs, defaulting to 3000. That way a test can shorten it, which is better than a constant buried in the runner. I'll also document the new stop behaviour beside the stop callback. The second problem is timing. Ctrl-C reaches avrdude before our stop callback sees it, so the program dies by signal and gets judged as Crashed. So if the program did not end well and nothing asked for a stop, I'll run the slice once more and ask stop once more before deciding the outcome. I'll add a `writes` flag too, for a face that asks before quitting while the program writes the controller. Its consumers still need a look.

The tests should pin three things. First, a script that traps TERM and INT is still gone once the grace time has passed, and the run is Stopped. Second, a program that kills itself with a signal counts as Stopped when a stop is asked for. Third, the same program counts as Crashed when no stop is asked for.